The Setup window tests build their own simulated program: a virtual clock, a model 32 cutter on a serial line, a fake parallel link and the App. A new test of calibration windows being reopened after a model change needs the same simulated serial program. Defining it twice would let the two copies drift apart, so both tests should share one setup, with the Setup tests behaving exactly as they do now.

Today the SetupWindow fixture derives from QtHostTest and carries its own members. It has a VirtualClock whose SleepMs only advances a counter, so the program's pauses take no real time. It also holds a sim::Device of model 32 and a SimSerialLine on it with {{1, 2}, 0}, meaning no transmission time. Next come a FakeParlink and an App built on host, clock, line and parlink, with "/nonexistent" as the start-up folder so OK's write is skipped. The reopening tests I'm writing for the calibration windows need all of this too. Their Connect helper even assigns a fresh sim::Device of another model and then calls ConnectDevice. Copying the fixture would be the obvious shortcut, but it would duplicate the clock class and the App wiring. So I'll move it into a shared SerialProgramTest base and have SetupWindow derive from that.

The header for the new base replaces the Clock include here. The fixture's constructor still runs InitModelTable on `app`, and its tests reach `device`, `line` and `app` through inherited names, so those names and the member order have to stay as they are: line refers to device and clock, and app refers to line. The base must keep the same model, line timing and nonexistent folder, so that the existing Setup tests keep passing unchanged. Those tests are the check.